Archive commands accept an index path anywhere on disk as long as its last component looks like "idx_...". So a copy kept in a backup folder, a ".." detour, or a symlink out of study/ can be shown, exported or deleted as if it were a real archive. Commands should refuse any index that does not resolve to a file directly inside the program's study folder, and say why.

Today IndexPath only looks at the text after the last '/'. If that name passes IsIndexFileName, a path holding a slash is returned as given, and a bare name is joined onto study_dir(). Nothing follows symbolic links or collapses "." and "..". That means "study/../backup/idx_x" or a link study/idx_link that points into a backup folder are both accepted. A delete could then remove a copy the user meant to keep. Matching strings is not enough here. I want to resolve the path with realpath and compare its folder with the resolved study folder. When the file does not exist, I resolve its folder and append the name, so the failure message can still be specific. The name check must run on the resolved name.

The empty-string return cannot carry these different reasons: cannot read, not an index file, no study folder, and outside study. So I replace it with ResolveIndex, which takes the context, prints the failure itself, and returns a bool. OpenForCommand, and probably the delete path, need to call it. Tests should cover a copy outside study/, a ".." path, a link inside study/, and a delete outside. Each should fail with "is not in the study folder", and the backup copy must still exist afterwards.